Two keychain test files each define their own memory store whose lookups block until the test releases them. The two copies have drifted apart: one lets a test wait for a lookup to start, the other lets it poll whether a lookup is waiting or has finished. I want one shared helper that both the keychain view race test and the secret agent cancellation test use, so that a fix to the blocking logic lands in both places.

In the keychain view test, `HeldLookups` overrides `find` to run the normal `MemorySecretStore::find` first. It then sets `m_waiting`, calls `notify_all`, and blocks on the condition variable until `release()` sets `m_released`. Its `awaitLookup()` blocks until `m_waiting` is true. The secret agent test has a class with the same name. There, `find` sets `m_waiting` without notifying and sets `m_done` once it is released. That class offers `waiting()` and `done()` so the test can poll, plus the same `release()`. Merging them into one class in the test namespace means its `find` has to do all of this: notify when it starts waiting, so `awaitLookup` wakes, and record `m_done` after release, so `done()` still reports correctly. It keeps all four members. Choosing one existing copy as-is would break the other test.

Both test files then include the shared header and name the class as `test::HeldLookups`. The secret agent file already uses `morvane::test`. The view test only uses `morvane`, and there `test::` probably resolves to `morvane::test`; I should confirm that. Each file can drop its `<mutex>` and `<condition_variable>` includes. I still need to check that the header sits on the include path of both test targets. No new test is needed. The existing race test, where a read under way when a write lands is dropped, and the test where a waiting read is cancelled at once, should both still pass with the shared helper. Together they cover the notify path and the done path.